When a transfer in the stream list fails for a reason that may heal, such as a dropped connection, it just sits as an error until someone retries it by hand. I want such rows to retry automatically after a short wait. While they wait, the row should show a countdown that can be translated like the other state texts.

This file holds the table of INI resource defaults, keyed by section and name. It has 72 entries, and the StreamState section provides the translatable texts for Error, Finishing, Paused, TransferError, Wait and Work. The stream text header gains a RetryIn member in TStreamStateTexts, defaulting to "Retry in %s". RetryCountdownText fills %s with a whole-second count, rounded up, using the Sec unit. So the resource table needs a matching StreamState/RetryIn entry, or translators have no key to override and the loader has no default. That means adding the entry in alphabetical place after Paused and raising the array size to 73, since a count smaller than the entries fails to compile.

The default text must stay identical to the struct's English default. The %s placeholder must survive, because the timer fills it with something like "1 sec". The test expects exactly "Retry in 1 sec" one second before the retry time. Probably whatever code loads these defaults into TStreamStateTexts also needs a look to make sure it maps the new key.